Several actions in the dialogs, such as zooming the preview to 1:1 and back, can only be reached by Alt-clicking an item. On desktops where the window manager takes Alt+click for moving windows, these actions cannot be reached at all. Owners of a dialog need to hear when the person asks for a context menu: with the right button, Shift+F10 or the menu key. Then every Alt-click action gets a second route.

Right now a dialog's owner can install item-hit, track, draw and resize procs on Ui_Dlg_Info through the Ui_Dlg_Set* calls. Nothing tells it that a context menu was requested, so the Alt-click routes have no fallback. I am adding a UiContextProc that takes the dialog, the item (0 for the dialog itself) and the (v, h) point in client coordinates. It is stored as contextProc on Ui_Dlg_Info and set with Ui_Dlg_SetContextProc. The setter goes through the same SetProc helper as the resize proc, so it behaves like the other setters. I am deliberately not overloading the item-hit proc. The Windows binding shows the menu with TPM_RETURNCMD so that no WM_COMMAND arrives, which the dialog would read as a click on an item. A separate callback keeps those two meanings apart.

For keyboard requests the point is the item's centre, not the pointer, and the header comment should say so. A non-zero result is only logged, the same as with the resize proc. The dispatcher also needs work: it should map an item that does not verify to 0, do nothing when no proc is set, and run EndIfDone afterwards so that a menu choice can close the dialog. Each binding needs a popupMenu op and a new kUiMsgContextMenu message. The editor window then installs its own handler. Tests should check that an unknown item arrives as 0, that a missing proc is a no-op, and that the coordinates stay in client space.